When reads go in flight, every pair of small files goes through the kernel's queue of reads, even when both files' pages are already in memory. For a tree that was just read or is otherwise cached, that costs a submission and a reap per pair for data the kernel could hand over at once. Pairs whose pages are in memory should be read straight away. Only pairs that would wait on a drive should go in flight, with the queue set up only when it is first needed. Reports and counts must stay exactly as on the two-thread read path.

Today `DataPass::Run` opens the ring up front whenever `readsInFlight` is set and the second tree's top can be stat'ed. From then on every pair that reaches the quick check is started in flight. Nothing asks whether the data is already cached, so a warm tree pays the ring's overhead on every pair. The ring is also opened for runs that would never have needed it.

The platform now has `ReadResident`, which is preadv2 with RWF_NOWAIT. It returns what is in the page cache and gives EAGAIN when the first wanted page is not there, so I can use it as both the probe and the read. I prefer this to a separate residency check such as mapping the file and asking mincore. That would take a second system call per file, and the answer could be stale by the time I read. With `ReadResident`, a pair that answers from memory is done. One that does not goes in flight, and only then is the ring opened, lazily and once, under a mutex.

A whole tree on its drive should not pay a failed probe for every pair. So after a number of misses in a row the pass stops looking and sends every pair in flight. It still takes a look at memory on one pair in every so many, because later parts of the tree may be cached. Any hit resets the miss count and turns memory reads back on. This only applies to a copy read through the cache: a copy read from its device always waits, so `copyFromDevice` keeps the old behaviour. Recorded runs keep the ordinary compare.

There are edge cases. A file that ends exactly on a page boundary comes back as a full short read, and only the next read at its end, returning 0, tells the end. A read can also stop short at a page boundary when the next page is missing. That pair must then go in flight and still be counted once, not twice. Misses spread out, such as every tenth pair, must never add up to the threshold, since each hit in between resets the count.

The hook platform needs a `readResident` hook. When a test hooks `read` but not this one, the default should answer EAGAIN, so the older tests keep going in flight. The test environment variable also needs ways to run the whole suite through the cache, both with memory reads and with them turned off.

The test should not trust the real page cache, which another process can empty at any moment. Instead, the hook decides per file name and offset what is "in memory", and it can cap each read at a page. I add a pair whose sizes match but whose bytes differ, and a pair of two whole pages each. For each case I pin down:
- how many rings are opened;
- how many reads are reaped, two per pair in flight;
- an upper bound on memory reads;
- that the log and the counts equal the threads' run;
- that no files are left open.

The whole-tree-on-drive case also bounds the looks-again. A final case misses only the first pairs in a row and then finds memory. It checks that one ring was opened and that most pairs are read from memory again.